The rule "skip a test when something it needs is missing here, but fail it under CI, where the set-up should have provided it" is copied by hand into several test files. The server tests, the dataset tests and the spreadsheet test each repeat it. We want that rule written once and used the same way everywhere, so no copy drifts from the others.

Today REQUIRE_SERVER and DSTEST_REQUIRE_DATABASE each expand to the same do/while block. It computes a reason string, carries on if the string is empty, otherwise QFAILs when CI is set and QSKIPs otherwise. The soffice test repeats this inline with literal messages. I'm putting one macro, TESTSUPPORT_REQUIRE(why), in the shared support header that these test files can include. It evaluates the reason once into a local QString, named so it doesn't clash with a caller's `why`. The existing macros become one-line wrappers, and soffice passes a message or an empty QString.

It has to be a macro and not an inline function, because QFAIL and QSKIP return from the calling test function. The header now needs QString. The if-with-initializer needs C++17, which the dataset header probably already relies on. A test should show a nonempty reason skipping without CI and failing with it, and an empty reason letting the test carry on.